When the SQL Server source connection drops partway through a conversion, the run behaves as if nothing went wrong. The table being streamed keeps whatever rows arrived, its keys and indexes are built over that partial data so it looks complete, the remaining tables are tried or skipped with no explanation, and the run finishes with "Done.". A lost source connection should end the run the way a lost Firebird connection does. The summary should name the table cut short and how many of its rows were written. It should name every table that was never reached, and the run should not report success.

Today every numbered statement goes through Step, and Step throws Stop only when the Firebird connection is gone. Source-side statements are treated as ordinary failures: the row count and the opening of the recordset at 130, and MoveNext at 140. If MoveNext fails, ExportRows breaks out of its loop and returns as though the recordset had simply ended. ConvertTable then inserts the table into done_, and AfterRows makes the keys and indexes over whatever was copied. The loop in Run moves on to the next table, whose reads also fail one by one. At the end "Done." is shown unconditionally. PlanKeys already rethrows a lost connection, but as a raw DbError rather than Stop, so the orderly wind-up in Run is not used.

I want a lost source to count as a stop. I don't want to teach Step about SQL Server, because Step is used for target statements too. So I'll wrap it in SourceStep, which runs the same body inside Step. It catches DbError only to note whether ConnectionLost() is true, rethrows so Step still reports and counts the error, and afterwards throws Stop if the step failed and the connection was lost. Steps 130 and 140 go through SourceStep. In PlanKeys the lost case records lastError_, reports through the trap at 118 and throws Stop, so both paths end the same way.

An incomplete table is a separate case, because a read can also end early for reasons other than a lost connection. When MoveNext fails in ExportRows I set tableIncomplete_. ConvertTable then leaves the table out of done_, skips the keys and indexes, and adds a note saying how many of the total rows were written and that keys and indexes were not made. Building a primary key over part of the rows would make the table look whole, and that is the thing I'm trying to stop. tableTotal_ is remembered as soon as the count is read. That way, when Stop cuts through ConvertTable, the caller can still say "written of total".

When Stop escapes ConvertTable, Run catches it around the call and calls NameUnfinished, then rethrows. The table in progress gets "not converted" if nothing was read or written, and otherwise the incomplete note. Tables are processed from the last index down to the first, so every index below the current one was never reached, and each of those gets "not converted (connection lost)". The outer catch of Stop sets lost_ and adds a summary note that quotes the first line of lastError_. The final message then skips "Done." when lost_ is set, so the summary is what the user sees. lost_ is reset at the start of Run, and a ConnectionLost() accessor lets the command-line front end tell the user. Its exit status and wording still need a look there.

Edge cases: the loss can happen during the count before any rows, which is why the read==0 and written==0 check leads to "not converted". It can happen on the table at index zero, the last one taken, so no earlier tables are named. It can also happen in PlanKeys, before any table_ exists, so the null check on table_ matters.

A test should stand up a source with a small table and a large keyed one, kill the source while the large one streams, and check several things. The large table is named incomplete with no keys. Earlier-ordered tables are named as not converted. "Done." is absent and the summary appears. The run should also end promptly rather than loop, so the run is capped by a timeout and a memory limit.